The install journal refuses to record a path that contains a carriage return or line feed, but it still records the module name, component key and available version as they are. If one of those holds a line break, the journal file ends up with a shape the reader never expects. Such a journal should not be written. When reading, a journal whose lines hold stray breaks should be treated as no journal, so a leftover or damaged file cannot drive recovery.

Today `Journallable` loops over the four path fields. It rejects any that contains "\r" or "\n", and any non-empty one that is not below the program folder. Then it returns true without looking at `ModuleName`, `ComponentKey` or `AvailableVersion`. Those three go into the same line-per-field file. A CR LF inside one of them would add lines; the reader's check for exactly 9 lines probably catches that alone, but a combination of breaks could still yield 9 lines with every field shifted. A bare CR or LF would not split a line, since lines end only at CR LF. It would sit inside a field and be read back as part of a name or version. I will pull the "\r\n" test into a small `HoldsLineBreak` helper and require all three text fields to pass it as well. I choose refusing over escaping because nothing legitimate needs a line break in these values, and escaping would change the file format.

On the reading side, `ReadInstallJournal` already demands 9 lines and the header. After that check I reject the file if any line still holds a bare CR or LF. The writer can no longer produce such a line, so a file that has one is foreign or damaged and should not be acted on. Tests should pin both halves. A journal whose module name, component key or version has a line break must not be accepted by `Journallable`. A hand-made journal file with a bare LF inside a field must read back as nullopt. A normal journal must still round-trip.